The Director changes the World and the Inventory directly while it runs a step. That makes its decisions hard to observe or test apart from their effects. It should only read the world and report the changes it decides. The Stage and the test fixtures should then make those changes, so story logic and state mutation stay separate.

Right now Director holds mutable references to World and Inventory. It changes them itself through hideObject, giveItem, setCloseUp and applyEffect. Its step returns nothing, so the test fixture's step helper just calls director->step and then reads the world afterwards. I'm turning Director into a reader over a const World. step will collect the RuleEffects it decides and return them in the order they are to be made, and the Stage will apply each one with the free ApplyEffect against the world and inventory. The alternative would be to keep the operations but route them through a hook. That still leaves the Director owning the mutation, so returning the list is cleaner.

In this fixture, step has to apply what director->step returns, or every story test would silently stop seeing changes. I'm also adding an apply helper so tests can push hand-made effects such as effect::Hide in place of the removed operations. Unknown keys must still change nothing. Within a step, isShown should count the pending changes as made, because later rules read objects as they will be. A test should pin down that a step leaves the world untouched and returns the give and hide for "scoop", and that applying them produces the expected changes.